Finding the unlisted forms one edit from a misspelt word is slow. Every string one edit away goes through the full grammar check, even though most of them could be turned away early: the changed letter starts no stem, or no suffix of the word's own stems could have that letter there. Suggestions and automatic correction should still weigh exactly the forms that a full grammar check on each edit would accept, none missed whatever letter the slip is in, while skipping the hopeless strings cheaply.

Today every string one edit from the word is judged by the full grammar check, as IsForm does. For one word there are many such strings, and each of them shares its first `at` letters with the word. That shared prefix lets me compute, once per word, the suffixes that could follow each of the word's own stems and how far the word agrees with them. For each edited string I can then ask whether a suffix chain may cross the edit, or whether a stem may take the edit in.

So I am declaring a SuffixesAfterStems class in this header. Find records, for each place and letter, a linked list of Crossing entries: where the suffix starts, its depth, its letter, whether a raised a or e (written i) also fits, harmony, voicing, the form, and the next crossing. The table holds CROSSINGS_MAX entries. If it overflows, the flag must make MayTake answer true, since MayTake may return false only when the string cannot be a form. Next to the class I declare MayBeginSuffixes, which checks the first two letters after a stem against the grammar's new tables of first and second letters after a stem. I also declare IsRaisedVowel and StemReadings, which gives the up to three raised readings of a stem in ForEachSplit order, with the unraised reading first.

The prefix filter and the edited-form check on the lexicon side depend on these. The test must pin down that Suggest offers exactly the unlisted forms that brute-force IsForm finds over every one-edit string, across many slips. It must also check that PlainCorrection agrees with a recomputation of the margin against those forms.